Story flag numbers are spread around as private constants in each map script. The Map1401 fang pickup keeps its own constant for flag 990. Other scripts cannot see these numbers, and a clash between files is hard to spot. The fang flag should come from the shared, named set of story flags like the others, so everyone refers to it the same way.

Right now Map1401 declares a file-local kFangTaken = 990. It uses it in two places. The examine event on the fang at (12, 14, 0) sets it when it hands over key item 16. Condition 4 tests it, and that condition gates event 34, the opened-chest sprite on page 1. Several other map scripts are being moved to a shared story_flags header, with names like kRiftArrived, kAssassinsAmbushDone and kRingHandedOver. So this file should include that header and use a named constant from the flags namespace instead of a private number.

I'll call it flags::kAnnexFangTaken, and the header has to define it as 990. The set and the condition must agree, or the opened chest would never show. Both places need to switch together, and LookFang stays local because it is a sprite, not a flag. A test should check that the script still emits set-flag 990 and an if-flag-set 990 condition, so the output stays byte-identical to before.